The XML ini reader accepts any file it is pointed at, and some absurd ones make it misbehave. Examples are extremely deep nesting, entities that expand to huge text, an older-layout file full of unclosed tags, or a file of many megabytes. Such a file can keep the reader busy for a long time or make it use a great deal of memory. The store's own files are a few kilobytes. The reader should refuse these files promptly, with an error that names the file and says why, and leave the file on disk unchanged. Ordinary files that use a few entities or some nesting must still read as before.

Today the reader hands the file content straight to the XML machinery. Entity references get expanded in full, elements are followed to any depth, and the older Section-list layout is scanned without any bound. The comment I plan to put above the entity check says why this is a problem: the parser builds the whole expansion in memory. A few small declarations that reference each other sixteen times per level, or one 4000-character entity referenced 200,000 times, turn a small file into a huge string. The writer and the DOM recurse, so 100,000 nested elements are risky in the same way. Nothing checks the size of the file either.

I want fixed bounds set far above anything a real store file needs: kMaxFileBytes at 4 MiB, kMaxDepth at 64, kMaxEntityExpansion at 1024 * 1024 characters, and kMaxOlderLayoutWork at 16 MiB for the older layout. Every refusal goes through one helper, refused, which builds a ToolsError of the form "native path: reason". That way the test can check that the message contains the path and a keyword: "larger", "nested", "expand" or "tangled". The size check runs first because it is the cheapest.

For entities I cannot rely on the parser, because the parser is what does the expanding. Instead, checkEntityExpansion pulls the declarations out of the DTD with a QXmlStreamReader that stops before the first start element. It then decodes the text and walks every &name; reference, adding up the expanded length of the declared ones. expandedLength memoises per name, so nested levels cost little. A reference loop, or nesting beyond 32 levels, counts as limit + 1. Character and predefined references are not declared entities, so they count as their own few characters. This matters for the modest case, where an entity value holds &amp;. Once the total passes the limit, I throw with "its entities expand to more than … characters."

The older layout needs a separate budget rather than a depth limit. Repeated <Value> tags inside CDATA are probably what the current matching trips over, since each one starts a search for its closer. The test must keep two cases apart. 200,000 <Value> tags have to be refused as "tangled". 200,000 <a> tags in the same place are just text and must still read without complaint. So the work budget should count only the layout's own tag names.

The file must stay byte for byte as it was. An existing test shows that releasing a TXMLIniFile rewrites even an unchanged file. That means the refusal has to happen in the constructor, before the object holds anything it would write back on destruction. I still need to check that the destructor path cannot run after a failed construction. The files of other tests that use MessageBoxCollector are handling save failures elsewhere. This reader only has to throw a clear error.

The test should loop over the six cases under SCOPED_TRACE. For each one it writes the content and constructs the reader. If a reason is expected, it asserts that the error was raised, that the message contains the native path and the keyword, and that the file is unchanged. If no reason is expected, construction must succeed. A second test pins the other side. A DOCTYPE declaring who as "Glintpen &amp; co", referenced twice, must read back as "Glintpen & co, Glintpen & co". A value nested five elements deep must read as "x", so the depth bound does not catch ordinary nesting.